Several end-to-end tests each carry their own copy of the same boilerplate. It restarts the game on a kept folder, waits for it to load, reads one value from the current profile and stops. The copies differ only in the field they read. Replace them with one shared way to read saved state back, so new tests don't copy it again.

Today savedLevelState builds an e2eDriver and e2eOptions with the run folder and keepFolder set. It starts the driver, waits for loading, and, if g_currentProfile exists, reads levelsCompleted[level]. It then stops the driver and returns -1 if anything failed. savedClueState in another test file is the same except that it reads clueRevealed. The duplication is the problem: the start/load/stop sequence belongs in the e2e support code, and each test should only say what it wants read. I'll add a shared helper, e2eReadSaved, that takes the folder and a callable run after loading. Because the callable returns the value, each caller can pick any field.

The null check on g_currentProfile moves into each lambda, which returns -1 when there is no profile. The helper probably also needs to return -1 when start or waitLoaded fails, to keep the old behaviour. It must still call stop on every path. savedLevelState goes away, and the keyboard test calls e2eReadSaved inline, capturing first.level. savedClueState becomes a one-line wrapper. The existing assertion that the saved state is at least 1 stays as the check.